The test harness that launches the server decides the server is ready once it sees the startup banner. The server now also reports where it keeps the operator's controls, after where it keeps rooms and bans. Readiness should wait for that final line, so tests never start against a server that is still starting.

In ServerProcess::start I poll the child with waitForReadyRead(100), append readAllStandardOutput to out, and treat the server as up once the listening regex matches and out contains "rooms and bans are kept". The server's startup output now goes on to say where the operator's controls are kept, and it probably prints that after the rooms-and-bans line. If so, stopping at the old marker would hand control to tests, and wire readyReadStandardOutput to throw output away, while the server is still printing. The new last line may even be lost.

The fix is to wait for "the operator's controls are kept" instead and update the comment. I only need the last marker. Checking both strings would add nothing if that order holds. Whether it does still needs a look in the server's startup code, since a marker that comes earlier, or never comes, would break the readiness check.

The TLS port is still read from out, and out should hold everything by then. A test should confirm that start returns a working port and a TLS port that is not zero.